I want a way to see the results as a printable sheet, ready to print, from the main window. Today the results exist only as text in the window's fields, and the report is built by reading those fields back. Nothing records which entries and modes produced the numbers on screen. A sheet printed from the fields could therefore mix figures from an old calculation with entries typed since. Asking for the sheet before anything has been calculated should tell the user what to do first. A sheet must only ever show results together with the inputs that gave them.

Right now the form keeps a CalcState and treats its Edit widgets as the store of results. Calculate writes each result into its field as soon as the calculation produces it, using a PlaceOf table that maps results to field members. The report's gear blocks then read those texts back through ResultTexts. To keep old numbers from sitting under a changed heading, Recaption empties a row's results through captionedRows_, and ShowsResult and DimensionField work out which fields count as results in each mode. Staleness is tracked only loosely, by caption text. A results sheet needs more than that: it needs the results and the exact modes and entries they came from, and the fields alone can't supply that.

So I'm moving the state into a WindowModel that the form owns in place of Calc. It holds what each field shows, plus a CalculatedResults carrying its modes, the typed angle and the angle actually used, the pitch, per-gear tool information and the field texts. The control table gains an optional Field for each edit, so one fieldEdits_ array maps fields to widgets. That replaces the member-pointer switches and the caption-row bookkeeping.

Changes flow into the model in three ways. FieldTextChanged hands typed entries to it. ModesFromControls hands it the radio and flag selections from ControlModes, and the model empties whatever results those make stale. Calculate hands over results only once the calculation has finished, so an aborted run leaves nothing partial behind. The report blocks are still written as the calculation goes, but WriteFirstGearBlock and WriteSecondGearBlock now take the results directly instead of reading widgets.

After any change, SyncFields brings every field's text into line with the model. I'd rather derive the fields from the model than keep patching them one by one.

Writing a field's text fires its text-changed signal, which would come back in as typing. The syncing_ flag guards against that loop. A per-field syncedRevision_ lets SyncFields skip fields whose model text hasn't changed, so a field the user is editing doesn't get rewritten under the cursor.

The angle field needs care because it is both entry and result. The user types 20, and the calculation may report a raised angle used, for example 24.09. PaintAngle marks the field when it shows the angle used rather than the angle typed. The model has to keep the typed text so a later calculation still starts from it. The pitch field in Other mode shows only the derived pitch, in the same dual role. Two more cases:
- a tool that cannot be made has no button diameter, button centres or tool depth, which IsToolFigure names;
- a single gear gives nothing for the centres or pair fields.

For the sheet itself there is a new sheetButton wired to ShowSheet. When the model holds finished results, it opens a print preview; otherwise it tells the user what to do first, probably to calculate. The preview widget is created on the first ShowSheet as a child of the form, so a form that never uses it pays nothing. The tooltip template also grows "{4 modules}"-style placeholders for multiples of the pitch.

The model tests run without any widget. They should pin down exactly which results each entry edit or mode change empties, using every field's text so nothing slips through. They should check that the typed angle survives alongside the angle used, and what a finished calculation leaves to read, for a single gear and for a pair.